Every coding type is described in several separate places today. The audio engine holds a fixed member for each codec and maps coding types to slots with a hand-written switch. The format code has its own switches for frame sizes and mode and rate rules. The codec tool keeps its own list of names and codec objects. Adding a coding type, or changing one, means editing all of these and keeping them in step, and they can drift apart. The engine, the format rules and the tool should all draw on one shared description of the coding types. Behaviour must stay the same: both G.711 laws share one codec, and owners or tests can still supply or replace a codec.

Right now the engine header includes every codec header and holds CMpegL2Codec, CAptxStdCodec, CAptxEnhCodec, CG722Codec and CG711Codec by value, plus a six-entry m_codecs array. CodecSlot maps a coding type to an index in that array with a switch, and A-law and mu-law both land on the G.711 slot. Layer III has no owned object, and its owner hands it in through SetCodecObject. Since a coding table now describes each coding type, with a create and a destroy for its codec, this fixed layout is a second source of truth I want to drop.

My plan is to index the engine's arrays by row of CodingTable(). CodecSlot becomes the row's offset from FindCoding, and the arrays grow to kMaxCodings, which is 16. Every lookup gets bounds-checked against that size. At construction I walk the rows and create one object per distinct create function, so rows that share a creator share an object. That keeps both G.711 laws on one instance, the way the old shared slot did. A row with no creator, such as Layer III, stays empty until its owner supplies a codec. Owned objects go in m_ownedCodecs so the destructor can hand each one back to its own row's destroy. Keeping that separate from m_codecs means a codec injected later is never freed by the engine.

SetCodecObject has to keep the old sharing. Replacing one G.711 law should replace the codec for every row with the same creator, not just the one slot. Tests should check several things. Setting a codec for A-law also changes mu-law. Layer III is refused until a codec is set. An unknown coding type gives nullptr. Destruction frees only the engine's own objects. The static_assert only guards that the arrays hold at least nine rows. Whether the table can ever grow past kMaxCodings probably still needs a look, because rows beyond that limit are silently skipped.